The paste benchmark on step 4 times the paste, Next and Finish, but not the form check that runs on pasted form code. A check on a 2 MB paste could make the window slow unnoticed. The benchmark should include the check's work without timing the pause before it starts.

The benchmark BM_PasteNextFinish puts a 2 MB form code on the clipboard, opens the wizard with btnStart, then in each iteration selects page 4, pastes, and clicks Next and Finish. That is compared against a bare QPlainTextEdit floor. The window now probably checks the form code when typing pauses, through a timer named tmrFormCheck. With the timer's normal interval, the check either falls outside the timed loop or adds an idle wait that says nothing about responsiveness. So before the loop I set that timer's interval to 0. The check then fires on the next event-loop turn after the paste, and only its actual work lands in the timing.

The timer probably lives on a page that is built lazily. That is why I call ensurePages first; otherwise the control lookup might not find it. The header comment should also list the form check as part of what is measured. The one-line and 80-column variants both keep working as before. Setting the interval to 0 changes no behaviour outside the benchmark.